When two workstations write the same row at the same moment, the one that comes second does not get a consistent answer. Today it either fails with "record in use by another user" or waits for the row and then fails anyway once the holder commits. What we want is for a write that meets a held row to keep waiting, for up to its transaction's lock wait, until the holder has ended. It should then see the holder's change, as a write begun a moment later would. A second confirmation of the same sale should be refused as a concurrent update, not as "record in use".

Right now `ConnectionImpl::write` opens a `Transaction` once, runs the work and commits. Any `DatabaseError` goes straight to the caller. The lock wait lives inside `startTransaction`, which reads `lockTimeout` itself for every writing transaction, the scope's included. The transaction waits that long for a held row. But in read committed, a holder that commits still fails the waiter, and a holder that outlives the timeout fails it with a record-in-use error. So the "at the same time" case reports record in use, where the "before" case correctly reports an update conflict.

My plan is to loop in `write`. On a `DatabaseError` of kind `RecordInUse` that has not been `handled()`, I try the whole work again, as long as less than the wait has elapsed since the first try. A `QElapsedTimer` measures that. A failed statement undoes itself and leaves the transaction usable, so retrying inside an open scope is fine. Retrying also beats lengthening the server-side timeout alone, because a longer wait still fails the waiter when the holder commits. A fresh try after the commit sees the new row and can produce the proper update conflict. Each try still waits up to the same limit for the row. Any other error, a handled one, or running out of time rethrows. The `Transaction` is built inside the try, so a transaction the write owns is rolled back before the next attempt. Registering the writer in `scope->writers` stays guarded by `std::find`, so retries don't duplicate it.

The wait has to belong to the transaction, not always to the connection. So `startTransaction` takes a `wait` argument, default 0, and read-only transactions never wait. `Scope` records its own `wait`, and `TransactionScope` gets a constructor taking seconds, clamped at zero, while the old one still passes `lockTimeout`. `write` uses the scope's wait when a scope is active, else `lockTimeout`. Elsewhere two more pieces are needed. One is Firebird 3's bare "cannot update erased record" text, which has to classify as an update conflict. The other is an insert guard run in the insert's own transaction, so the retried insert can detect that the sale changed.

The test should have the second workstation confirm while the other's transaction is still open. It should expect the refusal with "Ocorreu uma atualização simultânea de registro." and check that the call actually waited, at least half the holder's delay, by timing `ConfirmarVenda`. The case where the other workstation committed first keeps the same message.